When RC command mode is off and every request to enable it is refused, saving the TEFRA log treats the resulting status 4 as a normal end of log. It keeps the file as complete even though no reads reached the log. It should be kept as incomplete, and the caller should get status 4 back.

SaveTefraLog decides that the log has ended when the device answers with a status. In practice that means any positive result, as long as the file was written, nothing was stopped and the device is still present. The RC calls repair a status 4, meaning RC mode is off, once. If the mode still cannot be enabled, they hand status 4 back. SaveTefraLog reads that as a clean end, so the file keeps its real name and looks like a whole log. I won't make the RC calls return a negative code here, because that would change what they report to every other caller. Instead I'll share the existing kStatusRcModeOff constant in the ktq namespace, out of the RC implementation file.

In SaveTefraLog, a result of 4 will make the capture incomplete, so the file gets kIncompleteLogSuffix. On the failure path, 4 will be returned as is, where today a positive result becomes -1. A stop request still takes priority and returns kOperationStopped. The test case starts with RC mode off and refuses command 1 with a status every time. It should pin down the "READ FROM TEFRA failed: 04" message, zero of whatever the fixture's count column tracks (probably records), and a return value of 4.